The simulator serves its devices over TCP and UDP only, so the library's USB path cannot be exercised without real hardware. I want a command-line option that also presents every simulated device as a USB device. It should print what a client needs to find them.

Today the option parser in Options::Parse knows the global flags for config, control port and control address, and the help text lists those along with --device and --help. Meanwhile the simulator is gaining an emulated USB bus, a usb field in SimulatorConfig that defaults to false, and a control verb for unplug, plug and refusing claims. Nothing sets that field from the command line yet, so I need a plain boolean switch named --usb. It takes no argument, unlike --control, which calls next(). The help line says what it does: vendor 0x0CD5, product equal to the device type, and the environment a client must use gets printed.

I keep it as a global option next to the control flags. It is not per-device, because the bus covers all devices and Simulator::Start adds every device when config_.usb is set. A test should pin two things: --usb sets config.usb, and leaving it out keeps the false default. The flag must also not eat the following argument.